Every page of the Zelk configuration sheet repeats the same activation sequence when it is shown. The status page and the test-settings page each carry their own copy: skip if activation is blocked, reconnect with a wait cursor, then run the device reads and block the sheet on failure. These copies can drift apart. The behaviour should be defined in one place, so that all pages react the same way to a lost connection or a failed read.

Today CZelkStatusPage::OnSetActive returns early when Sheet().ActivationBlocked is set. Otherwise it holds a WaitCursorScope and calls Reconnect with a local RECONNECT_MS of 2000. It stops without a message if IsConnected fails. It then runs RefreshStatus and GetConfiguration in turn, and on each failure it Tells a message and sets ActivationBlocked to 1. CTestCfgPage does the same with LoadConfiguration. I am moving this into a shared ActivateWithReads helper that takes the page and an ordered list of read/message pairs. The helper stops at the first failing read, shows that read's message and blocks the sheet. A base-class virtual would also work, but the pages differ only in their reads and messages, so a list of lambdas is lighter and keeps each page's follow-up logic after the reads in its own OnSetActive.

Order has to be kept: status before configuration. A failed status read must not try the configuration read. The configuration message is shared, so it needs a common constant such as CONFIGURATION_READ_FAILED, and its text should stay the same. Both per-page RECONNECT_MS copies go away. RESTART_RECONNECT_MS in the test-settings page is separate and stays. The other pages using this pattern probably need a look too. Tests should check three things: a blocked sheet returns false before reconnecting, a failed connection blocks with no message, and each read failure shows its own text, blocks the sheet and skips the later reads.